The pre-parse XML check still lets through several malformed inputs that the parser then misreads without a word, so a model file loads wrong or fails somewhere unrelated. The list is: attributes with no blank between them (a="1"b="2"), a declaration written <?XML or with no version, an encoding the bytes contradict (UTF-16, or anything but UTF-8 after a UTF-8 byte order mark), a <!DOCTYPE> after the root or given twice, and the characters U+FFFE and U+FFFF. Each of these should be refused at its own line with a plain message. An attribute quote left open should be blamed on the line where it opened, not the line of the next '<'.

The markup scan walks the text once before TinyXML sees it. For each '<' it picks comment, CDATA, processing instruction, any other "<!" construct (skipped to '>'), end tag or start tag. checkByte already refuses invalid UTF-8 and control bytes. processingInstruction only asks whether "<?xml" followed by a blank or '?' sits anywhere but the start. attributes tracks the open quote and refuses a '<' inside a value, always at the current line. None of this sees the cases in the task, so each one goes on to the parser.

I'll begin with processingInstruction. I read the target name up to a blank or '?' and cap the copy at 40 characters for the message. If its lower-case form is "xml" but the name itself is not, I refuse it, because the parser takes <?XML as a declaration and XML reserves that name in any case. The position test that was already there now keys on target == "xml", which asks the same as the old compare of "<?xml" followed by a blank or '?'. For the real declaration I call a new declaration() helper. It bounds itself at the next "?>" and requires "version" as the first non-blank word. Then it looks for "encoding" and its quoted value and upper-cases that value. It refuses when the value starts with UTF-16, or when a BOM is present and the value is not UTF-8. A genuine UTF-16 file would already have been refused for its NUL bytes, so any text that gets this far is UTF-8 whatever it declares. The message quotes the value as written, not upper-cased, so "utf-16" reads back as the user wrote it. If the quote or the closing quote is missing, I return quietly and leave that for the parser.

DOCTYPE needs its own branch ahead of the general "<!" skip. Otherwise it would just be skipped like every other "<!" construct and nothing would be recorded. doctype() refuses it after m_rootSeen or when m_doctypeSeen is already set, then skips to '>' as before. That makes m_doctypeSeen a new member next to m_rootSeen.

In attributes I add two pieces of state. valueEnded is set when a closing quote is read. On the very next byte, anything other than a blank, '/' or '>' means the attributes ran together. The message names the attribute through a small lambda that also replaces the inline names.back() expression. quoteLine records where the current quote opened. If a '<' inside a value shows up on a different line, the quote was most likely never closed, so I report at quoteLine and give the line of the '<'. A '<' on the same line keeps the existing "write &lt;" message. That is a heuristic, but a multi-line value containing '<' is rare and is an error either way.

For U+FFFE and U+FFFF, both encode as EF BF BE and EF BF BF. In checkByte I test the lead byte, the next byte, and a third byte that is in range. They are valid UTF-8, so the existing decoder lets them through. The message lists the ranges XML does allow.

The header comment on checkXmlMarkup needs to list the new refusals. Tests should pin the exact messages and lines. I need a run-together attribute at line 2, <?XML and a versionless declaration at line 1, and a DOCTYPE after the root at line 4. A second DOCTYPE goes at line 2. I want BOM plus UTF-16 with the BOM note, and lower-case utf-16 echoed as written. I also want an open quote reported at its opening line, and U+FFFE and U+FFFF each named.